When SSH key generation fails, the key generator throws a plain, generic failure. Callers therefore cannot tell a cryptographic-library failure apart from other errors. Key generation failures should be reported as crypto failures, consistent with the rest of the crypto layer, so they can be handled and classified the same way.

The SSH key generator has two error paths. One is the helper that reads the OpenSSL error queue with ERR_get_error, formats it with ERR_error_string_n, clears the queue, and throws. The other is the check that runs when sodium_init() returns a negative value. Both throw a generic Failure that carries the user-facing text "Halvo could not generate the key. Try again." plus a technical detail string. Because the exception type is generic, nothing upstream can pick these out as crypto-layer failures. I will switch both sites to CryptoFailure, keeping the same user message and detail text. The include changes from the generic failure header to the crypto one.

I am assuming CryptoFailure takes the same two QString arguments and probably derives from Failure, which would keep existing catch sites working. I still need to check that.

A test should force a failure on each path and confirm that a CryptoFailure escapes with the unchanged message and detail.